The comments on the frame delay status values in the frame header describe two cases wrongly. A reliable status with an inverted test carries a negative quality, yet the comment says the quality is at least 60. The clamped status covers a refused tracking step, where the delay stays as it was, but the comment says the samples are fetched at the nearest allowed delay. People decoding frames rely on these comments, so both should state exactly what each status means.

The comment on DELAY_STATUS_RELIABLE says the quality is "at least 60", which suggests a signed comparison. For an inverted test the quality is probably stored as a negative number, so a reader who checks `quality >= 60` would reject good frames. The accurate wording is that the magnitude is 60 or more and that it goes negative when the test is inverted. I'm changing only the wording. I'm not adding a new status or a sign flag, because the sign already carries that information. I still need to check that the code that writes the quality really does keep the sign and applies the threshold to the absolute value.

The DELAY_STATUS_CLAMPED comment merges two different outcomes. When the delay exceeds what the buffers hold, the samples come from the nearest delay the buffers allow. When a tracking step is refused, the delay is not moved to a nearest point; it stays where it was. I'll put each outcome in its own parenthetical. No behaviour changes, so there is nothing new for a test to cover. Any existing tests or documentation that decode these status words are probably worth checking for the same wording.